When mcspec-layered is given a zones.dat, it writes its per-zone composition to composition.dat in the run directory. If a composition.dat is already there from an earlier run, it should not be overwritten or mixed up with the new output. A run that finds such a leftover file should be refused as an input error (exit status 2), with a message naming "composition.dat" as an output file that already exists. Nothing may be written in that case, the same as when both comp.ind and zones.dat are given.

The layered tool already refuses one bad input before writing anything. When both comp.ind and zones.dat are present it exits with status 2 and names both files in the error. The existing test for this builds a run directory with envelope_run, which copies the hydrogen-envelope example's hydro.dat, writes dica.dat and whichever composition files are given, and runs the program against the generated data directory. The test then checks that the directory listing is still exactly the four inputs. The program also writes composition.dat, but nothing stops it when that file already exists. A stale composition.dat from an earlier run would then be overwritten, or worse, left half-replaced if the run fails later.

The fix belongs with the existing pre-flight check. The program should look for composition.dat before it writes any output and treat an existing one as an input error with status 2. The message should read "composition.dat": output file already exists, in the same quoting style as the comp.ind/zones.dat error. Checking up front matches how the both-files case is handled. It is better than checking at the moment of writing, because by then other outputs may already exist. Silently overwriting is the behaviour the task rules out. Where exactly the other output files are created, and whether any other outputs should get the same check, still needs a look in the program itself.

For the test, I extend envelope_run with a defaulted bool leftover. When it is set, the helper writes an empty composition.dat before the run. Existing callers stay unchanged because of the default. The empty content is enough, since only the file's existence should matter. I fold the new case into the existing test and rename it RefusedInputsLeaveNothingBehind, because both cases make the same claim. The leftover case uses only zones.dat, with no comp.ind, so the both-files error cannot be what triggers the refusal.

The new case should pin three things: status 2, the exact "composition.dat": output file already exists text in stderr, and a directory listing of exactly composition.dat, dica.dat, hydro.dat and zones.dat. The listing proves nothing new was written. Because the leftover file was empty, an unchanged listing alone would not show that it was left untouched. Checking that it is still empty would make that explicit. The file header comment also needs its summary updated to mention the leftover composition.dat refusal.